When the cut-out dialog offers to create a missing output folder and creation fails, the user sees only "<folder> を作成できません。" and no cause. The message should also say why the system refused, such as permission denied or no space. Other failure messages in the app are getting the same treatment.

In CCutOutDlg::ensureFolder, if the user agrees to create the folder and MakeFolderWithParents returns nonzero, m_prompter.tell gets a fixed sentence and nothing else. The cause, whether permissions, a read-only volume or a file sitting in the way, is lost. Elsewhere in the project, save, frame-info and command-line failures are being wrapped with core::withReason and core::systemReason, so I want this dialog to read the same way.

MakeFolderWithParents returns an int rather than an error code, so I read errno straight after the call. That depends on nothing between the failing system call and my read touching errno. The command-line callers rely on the same thing, but I still need to look at make_folder to confirm it. I add <cerrno> and the system_reason header. A test should make folder creation fail on purpose, say under a read-only parent, and check that the told text carries the reason. It should also check that the plain sentence still appears when there is no reason to add.